The product info loader's source file does not follow the project's formatting style. The constructor's initializer list is packed onto wrapped lines, and the closing namespace comment has two spaces before it. Reformat it to match the style now used across the sale code, with no change in behaviour.

Today the ProductInfoLoader constructor puts its parameters on an over-long line that wraps aligned to the open parenthesis. Its initializers run together after the colon, and the namespace closer uses two spaces before the comment. The tooltip/hover card code, the header and the stock window are being brought to one style. In that style, long parameter lists break right after the open parenthesis with a single indent, each initializer gets its own line with a leading comma, and the namespace comment has one space. This file needs the same treatment, or it will stand out and keep churning under the formatter.

This is purely cosmetic. The initializer order is still the member order (m_list, m_db, m_idColumn, m_supplierColumn, m_vehiclesColumn), so there are no reorder warnings and no behaviour change. I keep the edit to whitespace and leave the body of step() and the timer setup alone. The matching header declaration gets the same wrapping. No test is needed beyond the build and the formatter's check passing clean.